The web session header hard-codes the indexes of the HTTP request variables it supplies (protocol, method, resource, URL, POST data, query, header field) as literal numbers that are only claimed to match the shared request-variable table. If that table is renumbered, the web session silently answers the wrong variables. The indexes should come from the shared table itself, so there is one authoritative numbering.

Right now kVariableHTTPProtocol through kVariableHTTPHeaderField are the literals 12 to 18. A comment says the shared request-variable table numbers them that way, but nothing enforces it. If someone inserts or reorders an entry in that table, these constants drift and the session returns, say, the method when asked for the URL, with no compile error. I want the constants bound to the table's own enumerators instead. That means including engine/access/RequestVariables.h and defining each one as RequestHTTPProtocol, RequestHTTPMethod, RequestHTTPResource, RequestHTTPURL, RequestHTTPPostData, RequestHTTPQueryString and RequestHTTPHeaderField. Note that the query enumerator is named QueryString there.

I keep the kVariable* names rather than replacing every use with the table enumerators. Callers and the switch in this session probably use those names, so keeping them limits the change to this header. I still need to check that RequestVariables.h is light enough to include here without a cycle back into the proxies code. I also need to check that its enumerators convert cleanly to DWORD in a constexpr context; a scoped enum would need casts. The doc comment below still refers to 12 to 17 by number. That stays correct only while the table keeps those values, so I should check it. A test should assert that each kVariable* equals the matching table entry and still equals its old literal, and that GetValue answers each index as before.